Saving a few hundred registry writes through a transaction frees the write list at the end and grows it again from nothing in the next transaction. Each save makes the heap shrink and grow again. Consecutive transactions should reuse the storage that is already there, and their behaviour must stay the same.

Right now `Transaction` is default-constructed, so `writes_` always starts empty with no capacity. The destructor only calls `Discard()`, and the vector's buffer dies with the object. A large save therefore reallocates its way up every time. I keep one spare vector in a function-local static, `SpareWrites()`, which also avoids any static-initialisation-order trouble. The constructor swaps the spare into `writes_`. After `Discard()`, the destructor swaps it back, but only when its capacity is larger than the spare's. That way a small transaction that ends after a larger one has ended does not throw away the bigger buffer. A fixed `reserve` is not a good fit because the right size is not known in advance.

This depends on `Discard()` leaving `writes_` empty but still holding its buffer. I still need to confirm that it clears the vector rather than swapping it out or shrinking it. When transactions overlap, the second one simply gets an empty spare, which is harmless. Whether transactions are ever built on more than one thread also needs a look, because the shared static is not guarded. A test should pin down two things: a new transaction starts with no writes even though it inherits capacity, and capacity carries over from one transaction to the next.